The casilla detail windows (entry forms for casillas 278, 150, 123 and the reinvestment credits, plus their list forms) each carry their own private copy of the same window-building helper and title-bar allowance. If the title-bar height or the dialog style ever has to change, every copy must be found and edited in step, and they can quietly drift apart. Separately, the mermas, desmedros and pérdidas extraordinarias dialogs spell out every fixed-dialog field by hand. I want one shared definition for the casilla windows and the other dialogs expressed through the common fixed-dialog form, with no change in how any window looks.

Right now the entry-form file and the list-form file each define a local `kBarraTitulo` of 450 and a `Ventana(titulo, x, y, ancho, alto)` helper. The helper calls `forms::FixedDialog(titulo, ancho, alto + kBarraTitulo)` and then sets `left` and `top`. The comment explains the arithmetic: `alto` is the client area, and the window height has to include the title bar. The two copies are identical today. Nothing ties them together, though, so a tweak to one would leave the other stale. Because both sit in the `zev::registers` namespace and both are called `Ventana`, they are also awkward to pull into a common header without a name clash.

I will move the helper into a small header, `registers/VentanaCasilla.h`, under the name `VentanaCasilla`, and have both files include it. The new name makes clear that it is the casilla-window convention: client height plus title bar, with an explicit position. It should not be mistaken for a general window factory. I considered folding the title-bar offset into `forms::FixedDialog` itself, but other callers pass the full window height. The mermas, desmedros and pérdidas extraordinarias dialogs probably do so with their 4770 and 6150 values, so changing that function would resize them. The offset stays specific to the casilla forms. Every call site keeps the same arguments, so each `FormSpec` should come out byte-for-byte the same. The long casilla 123 caption that wraps onto a second line only needs the rename.

For the three hand-written dialogs, I will replace the designated-initializer `FormSpec` with `forms::FixedDialog(caption, width, height)`. That is only equivalent if `FixedDialog` sets `BorderStyle::FixedDialog` and leaves `controlBox`, `minButton`, `maxButton` and `showInTaskbar` all false, exactly as the literal did. I still need to check that in its definition before relying on it. The height there is the full window height, so no title-bar adjustment applies, which is why those dialogs do not use `VentanaCasilla`. I also need to search for any other file still declaring its own `kBarraTitulo` or `Ventana` and include the header there. The header itself has to be constexpr-friendly and include `platform/forms/Design.h`.

A test should pin the resulting specs, not the helpers. For each of the eight casilla forms, check the caption, `left`, `top`, `width`, and `height` equal to client height plus 450. For example, the Empresa Reorganizada form should end up 6030 wide and 3600 tall at 1830,2070. For the three other dialogs, check that width, height, border and the four boolean flags match the earlier literals.